The workstation tests for catalog saves, register saves and corrections each declare their own Save alias and Case struct, and each spells out the same check. That check reads a row on A, lets B change another column, and expects A's save to be refused with nothing written. It then expects A to read again and save beside B's change. Finally it expects a save that is refused once B deleted the row. The copies have already drifted: one takes a list of seed statements, the others a single seed. The check should be written once and shared, so every store is tested the same way.

Today this test file defines its own Case struct with a vector of seed statements, a readAndChange callback, B's other change, a delete statement, the row query with its expected values, and the two refusal texts. It also has a local RefusalOf helper that runs a save and catches Refusal. The TEST body loops over kCases and repeats the three phases inline. The first phase is B's change followed by A's refused save. The second is a fresh read and a successful save. The third is a late save after B deletes the row, which must be refused and leave the row query null. At least two other workstation tests carry near-copies of the same struct and loop. One of them takes a single const char * seed and runs db.exec on it directly, so the copies differ in detail.

The root issue is duplication. Any change to what "a save over another workstation's change" means has to be made in each file, and each file risks testing it slightly differently. I want one support header that owns the Save alias, a SaveCase struct and the per-case check, with RefusalOf exposed as well. Here Save and Case become aliases of the shared names and the loop calls support::CheckSaveOverAnother(db, other, c) for each case.

I'm settling on the vector-of-seeds shape because this file already needs several seed statements per case. The single-seed files then wrap their string in braces, which is a cheap change to their table literals. Some of those files still use RefusalOf on its own, so it stays public in the helper rather than hidden inside it. This file no longer needs its own RefusalOf at all. The shared check must keep SCOPED_TRACE(c.what) so a failure still names the case, and it must run the three phases in the same order against db.conn() and other.conn().

The other test files switch to the shared header in the same way. The row-check code also gains ChangeIf and a separate WriteColumns step, but that belongs to the stores, not this test. The test itself should still pin down the same things per case: the exact refusal text when B changed the row, the row value after the refusal, an empty refusal and the combined value after a fresh read, and the "gone" refusal with a null row after B's delete.